The JPEG lossless cut tests check that a cut fails cleanly, rather than allocating without bound, when a child process may use only a small amount of extra address space. Today that test file does all the work itself: it forks, sets the address-space limit from its own reading of process status, pipes the result back and waits. Other test files that need the same memory-bounded check cannot reuse it. The fork-and-limit runner should be shared test support, so this file only states what to run.

Right now `cutWithin` does everything inline. It opens a pipe and forks. The child reads VmSize from /proc/self/status through `addressSpaceInUse`, sets RLIMIT_AS to that plus the budget, runs `cutJpegLossless`, writes "cut" or the error message into the pipe, and exits with status 0. If the write fails it exits with 3. The parent collects the text and returns it only if the child exited with status 0, and "child died" in every other case. All of this code is POSIX plumbing that has nothing to do with JPEG. It is also why the file includes sys/resource.h, sys/wait.h and unistd.h.

I'm moving that plumbing into the test-support header as `textInChildWithin(budget, work, prepare)`. It returns the text the child produced, or an empty optional when the child died. This lets `cutWithin` shrink to a lambda plus `value_or("child died")`, which keeps the strings its callers already compare against. Once that's done, the three POSIX includes and `addressSpaceInUse` come out of this file.

The `prepare` hook runs before the baseline is measured, so a caller can set up state first without that setup eating into its budget. The cut test has no such setup, so it leaves `prepare` empty.

The shared implementation has to keep the current behaviour: the limit is measured after the fork, a failed write or a non-zero exit counts as death, and the pipe must be read until EOF before calling waitpid. That last point still needs checking in the new helper. The existing tests that call `cutWithin` should keep passing unchanged, and that is what pins down the contract.